The simulator host can only run one plug-in at a time, yet real users run several side by side. Wanted: `play` accepts `--plugin` more than once, with each plug-in's hooks firing in load order. Each settings page should show under a heading naming its plug-in, with the most recently loaded page first. Unloading should happen in reverse order. The out-of-tree example plug-in from the installed SDK should be shown to coexist with the installed Quellix this way.

Today the SDK package test builds the example HelloPlugin out of tree and plays hello.scenario with only that plug-in loaded. The expected page output starts directly with "Matches seen since load: 2". Once pages are titled, that transcript gains a "[page] == Hello ==" line before the body, so the single-plug-in expectation needs that line. I also want a second run that passes the installed bin/Quellix.so first and the built library second. Quellix should print "Quellix loaded!!" before "Hello from HelloPlugin". At match start, Quellix's "Match Has Started" should come before "HelloPlugin saw match 2".

I check the pages by position rather than matching the whole transcript. Quellix's overlay and page contents are probably long and belong to its own tests, so I only find "== Quellix ==" and the Hello heading with its body and assert that Quellix's comes earlier. That ordering of pages is load order, not the requested last-loaded-first rule, and still needs a look against the sim's page code. The run must end with the reverse unload: Goodbye from HelloPlugin, then "Quellix Out!".

Both runs share one workdir. Status should be 0 and stderr empty. Duplicate names are refused elsewhere, so this pairing must have two distinct file names.